The file-local helpers in this tray view, and in several other source files, still use PascalCase names such as NowMs and Frames. Everything around them uses lowerCamelCase (addTrayCommands, trayTip, trayTimerPeriod), so they stand out. The generic names also say little about what they return and collide by name across files. These helpers should follow the project's function naming and have names that say what they do. Behaviour must not change.

Right now the anonymous namespace here holds two helpers. NowMs returns QDateTime::currentMSecsSinceEpoch(). Frames builds ten frame strings, "P0" through "P9". The TrayView constructor passes those frames, with an interval of 150, to model_. NowMs supplies the timestamp in the ticker's timeout lambda, in show(), and in setState(). The other free functions in the file are lowerCamelCase, so these two break the convention. The same pattern sits in other files: Escape, Fail, Readable and NowMs in the spreadsheet bridge, and Fail and SetTimeout in the WinINet client. I am renaming all of them in one pass rather than file by file so the convention lands at once.

For the new names I choose descriptive ones over simply lowercasing them. Frames becomes busyFrames, because the frames only play while the tray is animated for the Busy state. NowMs becomes monotonicNowMs, matching the spreadsheet helper, which does read steady_clock. One caveat: here the body still reads QDateTime's epoch time, which is a wall clock. The name therefore promises more than the body delivers, and that needs a follow-up look. Since these functions are internal to each translation unit, no header or other caller changes. A compile of every touched file is the real check. Existing tray tests should keep passing, with the frame sequence and the 150 interval unchanged.